Several source lines run past the column limit the project's formatter enforces. An example is the contact lookup in PrivateStore::verify. Reflow them to match the configured style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In PrivateStore::verify, the std::find_if call that finds the matching contact in document.contacts starts on a single line together with its lambda. That line is longer than the column limit. The same problem shows up in other places: a static factory written on one line, a long Turkish message constant, and some long conditions and calls in the friend-store tests. I don't think the formatter has been run over these lines since they were written. The fix is to wrap them the way the formatter expects. For find_if, the arguments go on a new line after the opening parenthesis and the lambda body is indented one more level.

The predicate itself does not change. It still compares peer.route first and then the full peer, and it still returns false when no entry matches. Because only whitespace moves, no new test is needed. The existing verification and friend tests should pass unchanged, and the formatter check should come back clean.